The view layout, meaning grouping, captions, slot cells, grid cells and page layout, only accepts the model of a single parsed DT1 file, and it indexes blocks in that file's order. The rest of the tool now works on a tile set, whose blocks come in set order. So the viewer cannot lay out pages for what the table and ripping code handle. The layout should take the same tile set and address blocks by their position in the set. That keeps the page, the table and the editor rows describing the same blocks.

Today every layout entry point takes a `const dt1_model&`: `group_blocks`, `block_caption`, `cells_of_grid`, `lay_out_view` and `add_slot_cells`. The helpers behind them, such as `plan_slot`, `make_cell`, `area_cell` and `variants_of`, reach into `model.blocks[...]` for headers and extents. `view_slot::blocks` is documented as indices into `dt1_model::blocks` in file order. Elsewhere, `table_lines` and `place_blocks` also take a `dt1_model` today and switch to a tile set as well.

The indexing is the same in both: a vector of `loaded_block` with headers. So I will switch the parameter type to `tile_set` and rename it to `set`, rather than keep a `dt1_model` overload or convert between the two. A second overload would leave two orders of block indices in play, and `placed_block` and the editor rows key on those indices. The slot comment changes to say `tile_set::blocks` in set order. The comment on `block_caption` still says frame numbers count animated floors "in file order". That wording needs a look, though the count itself follows the slot's block order. While I am in this code, the flag bit names follow what public DT1 readers call them. `table_lines` also gets its rows from `rows_json_of(set)` and no longer catches a refusal itself.

Every caller of these functions has to pass the set, including the page program and probably the pick program. A test should pin down three things. Groups and captions from a set must match what the old single-file path produced when the set holds one file. Block indices in placed blocks and grid cells must refer to set positions. The fatal error for an oversized slot must still be thrown.